When a UTF-8 file begins with a byte-order mark and a second mark follows right after it, decoding drops both. The second mark belongs to the text, so it is lost, and saving the file again no longer reproduces the original bytes. Only the first mark should be treated as the encoding signature.

When DecodeText sees the three-byte UTF-8 mark, it records cTextEncoding::Utf8Bom, skips those three bytes and passes the rest to QString::fromUtf8. As I understand it, fromUtf8 also discards a mark at the start of its input. So if the text itself starts with U+FEFF, that character is silently removed, which is probably what breaks the round trip. Keeping the manual slice but asking the converter to leave the leading mark alone fixes this.

The plain UTF-8 branch already builds a stateless QStringDecoder, so I use the same kind of decoder here and add ConvertInitialBom. I slice a QByteArrayView instead of copying the bytes. The other branches stay as they are. A test should decode EF BB BF EF BB BF followed by "a" and expect U+FEFF then "a", with the Utf8Bom encoding reported. A file with a single mark should still decode to the text without it.